When a photo delivery spans several discs, only photos on the disc holding the opened PHOTO.XML display. Photos recorded on another medium stay missing even when that disc is mounted beside it. The viewer should find them on the other mounted discs. Opening a large file from CD should also show a busy pointer.

Today the app header gives the app a message box hook and a file chooser hook, and it opens documents and resets to a new document. Nothing tells the image loader that a photo recorded as being on medium 2 may sit under another mount point. The lookup needs a delivery-aware disc search built from the opened PHOTO.XML path and the list of mounted media. I keep the mount list as a replaceable std::function defaulting to systemMountPoints. That is simpler than probing the system inside the loader, and a test can supply scratch folders that it renames away to simulate ejecting a disc. I also add a private lookOnOtherDiscs helper called after a successful open. showNewDocument calls it with an empty path so that no stale search outlives the document.

If no search can be built for the delivery, the loader gets an empty lookup. Linux mounts each disc under its own label, sometimes with lower-case names, and the search probably has to cope with that. Loading takes seconds, so I wrap the open in a busy cursor. showMessage switches to the arrow while a message box interrupts a load. Tests should check that a second-disc photo shows. With disc 1 removed, its photo should show the medium-number caption, and the cursor should be restored after a failed load.